The rejection-motive lists on a title, both the raw codes and their descriptions, are moving off TTitulo's top level into a grouped member reached through `Motivos`. Every return reader that fills them has to follow. This includes the Santander CNAB 240 segment reader, which still writes the old top-level fields and will no longer build.

Right now this file's `Motivos` walks positions 209 to 217 in steps of two and skips any value that is zero or negative. For each remaining code it pushes the two-character text onto `s.t.MotivoRejeicaoComando` and pushes the description from `CodMotivoRejeicaoToDescricao(c240, ...)` onto `s.t.DescricaoMotivoRejeicaoComando`. The title type is changing so that these vectors live under `Motivos`, reached with `->`. Liquidation data is moving the same way under `Liquidacao`. So the direct field access breaks.

I only need to change where the two values are written. The loop bounds, the skip rule and the description lookup stay exactly as they are. It's worth confirming that `Motivos` is always allocated when a TTitulo is constructed, because dereferencing it assumes that. Any other reader I haven't touched also still needs converting. A test should feed a Santander 240 return with some non-zero and some zero motives. It should check that the codes and descriptions come out in order through `Motivos` and that the zero entries are skipped.